On the new-opportunity sheet, Create stays disabled when the company or title is too long, and nothing tells the user why. The sheet should say why while the user types: show the character count against the limit as a name nears its limit, and say to shorten it once it is past the limit.

Today the sheet's refresh enables Create only when nameIsAcceptable passes. That check counts graphemes of the stored text against the company and title limits, so a name that is too long just leaves the button greyed. The wording of the note belongs in core next to the rule, so it counts characters the same way the store does and an accent typed as two code points counts as one. The new-opportunity view asks core for a note per field and joins the two notes with a newline in one orange tinted label. The label is hidden when there is no note, and the record page's detail fields can reuse the same note. A note appears once the count reaches nine tenths of the limit.

This GUI test should pin that short names show no note. At 201 characters, the company note must read exactly "Company: 201 of 200 characters. Shorten it to save." With a 390-character title, the title line must follow on a second line without the shorten suffix, since 390 is under 400. Create must stay disabled. The test also needs the QLabel include to find the note by its object name.